Strip-chart displays have no plot styling of their own. Every plot gets the same white-background look. Also, when points with break flags go to a graph, it is undefined whether the break becomes a visible gap and whether the keys stay sorted. Live strip charts should get a dark, readable look, and breaks should show as gaps.

Right now the header offers StylePlot, which gives a white background, the program's font and formatted tick labels on both axes. It also offers ApplyGrid and two SetPoints overloads. The graph overload sorts by x, but its comment says nothing about the break flag on CFloatPT. A strip chart wants a black background with light axes, labels and grid. It also wants the right value axis visible and carrying the same labels as the left one. I will add StyleStripChart, which calls StylePlot first and then overrides the colours. That is better than adding a parameter to StylePlot, which would touch every caller. It also keeps the font and tick formatting in one place.

For breaks in a QCPGraph, I plan to insert a NaN value at the flagged point's own x. A NaN breaks the line, and reusing an existing x keeps the keys sorted, so QCustomPlot's sorted-data assumption holds. A test should check three things. Keys come out non-decreasing with a NaN at the break's x. A break on the first or last point does no harm. The strip chart's right axis shows the same tick labels as the left.